Our concurrency tests leave two real situations untested. Several users may ask at once for the first document number of a numbering key that has no counter row yet. Two workstations may start the program at the same moment against a new, empty database. Either case can fail, hand out duplicate numbers, or leave duplicate setup rows. The crossed-counter test also only checks the final counts. It never shows that PostgreSQL's deadlock victim was actually retried. I want tests that pin down correct behaviour in all three cases, on both SQLite and PostgreSQL.

Today crossedCountersRetry inserts two sys_js counters under the keys SYS_QXB1 and QX_bmsq. It runs two threads that bump them in opposite order, then checks that nothing failed and that both counters reached 2. That result would also come out if the engine never deadlocked. So the test does not prove the retry path works. I want each worker to add its connection's retries() to a shared atomic. On PostgreSQL the sum must be at least 1, because PostgreSQL chooses a victim and that transaction has to run again. SQLite admits one writer at a time, so there is nothing to retry there, and I guard the check with db->engine() == Engine::PostgreSQL. I also move the test to the keys sc_bgsub and SC_SCZLDSUB_BM. Those are probably closer to names the program really uses, and they probably don't collide with rows a fresh database now seeds. I still need to confirm that against the seed code.

The first new case is a numbering key with no xt_js row yet. Four threads each open their own connection with test::connectAgain, build a tdblink, and call NextDocNo(3, "FRESHKEY") ten times. The danger is that several of them see no row and each insert one. The result would be duplicate counter rows, or the same number handed out twice, or a unique-key error reaching the caller. The test should require zero failures, 40 distinct numbers, and exactly one xt_js row for FRESHKEY. That pins down both halves: no duplicates, and losers of the insert race fall back to the existing row instead of throwing. If the counter table lacks a unique key on js_tb, the numbering code needs one, or an insert-or-ignore step, before this can pass.

The second case is first start. Two threads connect to a database made by test::empty and call db::ensureSchema at the same time. Both read a stored version of 0. Without coordination both try to create tables, and one dies on "already exists", or both insert the seed rows. Several pieces on the schema side help make creation repeatable. Indexes are now built with CREATE INDEX IF NOT EXISTS through a shared createIndexStatement. storedSchemaVersion reads MAX(version), so a second version row written by a racing creator does not break the read. The remaining question is whether ensureSchema itself serializes creation, with a lock or a transaction, so that exactly one caller reports created. I still have to check that path in the schema code.

For that test I collect failures with the first error's text, so a failing run says why. Expected results: zero failures, created exactly once, storedSchemaVersion equal to kSchemaVersion, and one sys_xtcs row with ID 5. That last check catches duplicated seed rows, which an unkeyed insert path could still produce even when table creation is idempotent.

Other pieces needed: the test file must include db/schema.h for ensureSchema, storedSchemaVersion and kSchemaVersion. I need to verify that test::empty and test::connectAgain exist and give each thread a separate connection to the same database, including for SQLite files. I also need to verify that the connection's retry counter covers the retries done inside one worker's call.

The edge cases I care about are these. On SQLite, busy waits must not surface as errors in either new test. On PostgreSQL, the deadlock victim must be retried rather than reported. And a thread that starts after the other has finished creating the schema must see the finished schema and do nothing.